When the headless monitor runs under systemd (as a service or started by a unit), it acts like a plain console program. The service manager is never told when the monitor is ready, when it is reloading on SIGHUP, or when it is stopping, and it never sees a status line. Log entries reach the journal only as stdout text, so they carry no structured fields. The monitor should report readiness, reloads, stops and status to a listening service manager. Its log should go to the journal with fields, and no entry should appear twice.

Today TMonitorSession always adds a log sink that prints each entry as a LogEntryLine on stdout and flushes. Under systemd that stdout usually is the journal, so entries arrive there as flat text without the group, host, address and result that TLogFields can now hold. Nothing in the session talks to the service manager. OnSignal reloads the engine on SIGHUP and requests stop on other signals silently. RunHeadless starts the service or runs StartUpSequence and then enters the loop. A unit of notify type would never get READY, and a delayed service start (DelayStartServiceInt, up to 600 seconds) would run into the start timeout.

For logging I want journal logging installed, which probably registers a record sink through AddLogRecordSink so the fields travel too. I keep the stdout sink unless journal logging went in and stdout is itself the journal. Otherwise the same entry shows twice. That makes sink_ possibly 0, so the destructor must only call RemoveLogSink when an id was taken. I need to check that InstallJournalLogging cleans up its own sink.

For notifications I don't want sd_notify calls scattered through RunHeadless. A TServiceReporter owned by the session is made only when ServiceManagerListening() is true, so a plain terminal run sets nothing up and every call site checks for null. The reporter needs the loop, the engine and a callback that says whether the start-up sequence has run. That callback differs by mode. As a service, the platform knows through the new ServiceStarted(), which asks TServiceStart. Standalone, it is a local startedHere flag set after StartUpSequence. The lambda captures both by reference, and both outlive the session's loop run, so that is fine. The reporter must go before the engine it references. I reset it explicitly in the destructor, ahead of the sink removal and loop uninstall, instead of relying on member order; it is declared after engine_ anyway.

For the delayed service start, the reporter's notifier should extend the start timeout by ServiceStartDelay() before StartService. That is why the clamping moves into a shared function: the 0..600 bound must match exactly what TServiceStart::Begin waits. After either start path I call Refresh so the status reflects the current state. On SIGHUP, when reload_ is set, I send Reloading before engine_->Reload() and Refresh after it. Any other signal sends Stopping before the stop request. A second signal sends it again, which I expect the notifier to tolerate. The loop can also end on its own, for example after an offline action, so Stopping is sent after Run returns as well. The reporter should make a repeated Stopping harmless.

Edge cases: no service manager (Notifier() returns null, nothing is sent, and the stdout sink stays unless journal logging went in with stdout being the journal). Journal logging that fails to install keeps the stdout sink. A reload_ of false must still ignore SIGHUP without sending Reloading. Readiness as a service must wait for the delayed sequence, not fire at StartService time; the started callback is what guards that.

Tests should pin down that record sinks receive the fields of update outcomes: event, group, host, IP and result for good, nochg, failed and blocked groups. The reporter ideally gets its own test, for the ready-only-after-started rule and the reload and stop messages, with a fake notify socket. I should also check that the session adds no stdout sink when journal logging is on and stdout is the journal.